When the options dialog opens against one of the demo site's game folders, the music volume slider shows 0 and not the volume the demo's cfg.ini sets. The demo seems to write that value under a key the game never reads. Both demo game versions should open with the music slider at 80, the demo's volume, so the demo behaves like a real install.

The dialog reads music volume from the cfg.ini in the game folder, found through SettingsStore::IniPathIn. The demo site that tools/devserver/make_demo_site.py generates ships a cfg.ini per game version. Its music entry probably sits under a key the game does not use, so the dialog finds nothing and the slider falls back to 0. The real fix is to have the generator write the volume under the key the game and the dialog both read. Teaching the dialog to accept the demo's stray key would only hide the mismatch. I still need to check the generator's exact ini contents for both versions.

A test should run the generator itself through test::RunProcess, using test::SourceDir for the script path, a temp --out directory and a small --size-kb of 16, and fail with the script's stderr if it exits nonzero. Then, for both game-0.1.0050 and game-0.1.0053, it builds a fresh SettingsStore pointing at that folder's ini, opens COptionsDlg, and expects the kMusic QSlider at 80. Naming the version in the failure message shows which folder is wrong.